Saved composite-colour examples sometimes cannot be loaded back. Loading re-runs the same checks that adding an example runs, on every image-mask pair. But mask buffers are shared and can change after an example was added, and training accepts any non-zero mask value. So an example set that trained without complaint can be saved and then refused on load. Loading should restore examples exactly as stored, so that saving them again gives the same bytes. Input that would make a load allocate far more than the data justifies, or a mismatch between the number of images and masks, should still be refused.

Today the `kvCompositeColor` archive operator reads the images and masks into local vectors. It then builds `kvCompositeColor loaded(images, masks)` and moves that into the example. The constructor applies add()'s own rules: as many masks as images, and every pair valid. That is the wrong test at load time. A mask may have been edited through a shared buffer since add(), and training takes any non-zero mask value. The result is that a mask of 128 or 0, an HSI image, or a mask whose window has moved can all be saved but not loaded. What training accepts must load.

My plan is to stop going through the constructor. Once both vectors are read, I swap them into `example.images_` and `example.masks_`. The example is still only touched after everything has been read, so a failed load leaves it as it was. The operator needs access to those members. I still need to check whether it is already a friend or has to become one.

Dropping the constructor also drops the count check, and I don't want to lose that. I'll give `passVector` an optional pointer to a demanded count. When it is given and the stored count differs, the load throws `BadParams` with the existing "The size of Images is not the same as the size of Masks" message. This happens before `checkCount` and before the vector of that many elements is allocated. A mismatched count now fails early, without first allocating masks that would be thrown away. The version-0 layout, which holds one image and one mask, is unaffected.

Images get one check that stays. `passImage` refuses an unbound image while loading, because this library never stores one. That refusal lets me tighten `kMinImageRecord`. It currently assumes three unbound planes, 11 bytes, so a file could claim more images than its bytes can hold. With every image bound, the smallest record is the version, the colour space, and three bound planes over an empty window. Each plane has a version, a bound flag, a pel size, four coordinates and a null transform, giving 1 + 4 + 3 × 20 bytes. The constant is what keeps memory per input byte bounded, so the comment should say that. Masks keep their 2-byte minimum, and I leave unbound masks loadable.

Separately, the call to `trainFractionUsable` in the train-params operator needs to be written as `clsgint::trainFractionUsable`. Probably the unqualified name no longer resolves the way it did once the surrounding headers change. It is only a qualification, and the range check and its message stay the same.

The test should make this concrete. Examples that add() refuses must load and store back to identical bytes: an HSI image with a 255 mask, and RGB images with masks of 128, of 0, and of 255 offset to x = 5. Beyond those, I want cases showing that a mismatched image/mask count is refused and that an unbound image is refused. I also want a check that a count too large for the remaining bytes fails through `checkCount` rather than allocating. The test's name should say that examples load as stored unless they endanger the process.